Pressing Start with a very large input freezes the window while the whole text is converted to UTF-8 before hashing. During that time it does not repaint, and Stop does nothing. Reading a long input should leave the window responsive and able to cancel.

Today onUiStartHashCalculation calls inputTextUtf8 on the document in one go unless the input matches the stored job. The walk inside writeUtf8 already steps through the text a slice at a time, InputSliceCharacters per slice. But it is one call that runs to the end, so the GUI thread is held for the whole read. The fix is to make that walk resumable and expose it in this header as a reader the window can drive. The reader gets readSlice, isDone and takeText, with its state kept behind a unique_ptr so the header stays light. The window then reads inputs above a size threshold in short timed turns off a zero-interval timer. Small inputs keep the direct call, because for them the overhead buys nothing.

The awkward part is that the walk holds fragment node positions, and those are valid only while the document is unchanged. Between slices the user can edit the text, replace it, or change a format. So the reader has to notice that a change happened and start over on its next slice rather than keep reading stale nodes. It probably does this through the document's change signal or its revision. Tests should check two things. Reading slice by slice matches the whole raw text and takes several slices. And a replace, an insert before the part already read, or a format change between slices still yields the document's current full text.